Preview generation has no scheduling: whatever is asked for gets generated, even after the photo has scrolled out of view or the cache was cleared. Previews should be generated a few at a time, for what is currently shown first, and the scale tests must keep working alongside new preview tests.

The scale tests build their library with a local `records(count)` helper. It makes records with ids, names and sizes, every third one portrait and the rest landscape, but no files behind them. Because of that, no preview is ever generated, and the cells show their placeholder with the photo's name. The new preview-scheduling tests will need the same kind of library, but probably with real files, so that generations actually run, queue up and get dropped. Writing a second copy of this helper there would let the two drift apart.

So I move the helper into shared fixture code as `library_records(count, with_files)`. The scale tests call it with `false`, which keeps their existing no-preview behaviour. I still need to check that the shared version keeps the same id format and dimensions, since the tests index `library_` by position and use those ids for the gallery items. The scale tests themselves should show no change: same node counts, and still no preview work queued.